Two dialogs each keep their own copy of the check that reads a typed whole number within a range: the backups dialog for saves and days, the export chart dialog for picture size. The copies can drift apart. One shared rule for reading bounded whole numbers from fields is wanted, so every dialog accepts and refuses the same input.

The backups dialog has a local WholeNumber that runs std::from_chars over the whole text and returns nothing unless all of it parses and the value lies from low to high. ReadSize in the export chart dialog trims spaces and then repeats the same from_chars logic, with the bound check written as a separate step. The date_text unit already holds the small text rules for input, including ReadWholeNumber, so the shared reader fits there. It takes a string_view, which lets the backups dialog pass its std::string and ReadSize pass its trimmed view. The semantics differ from ReadWholeNumber, which skips leading white space and clamps, so I keep the two separate and describe the difference in the header comment.

Edge cases come from from_chars. Empty text is refused, and so are trailing characters, a leading plus or space, and overflow, which gives an error. A minus sign parses, and the range then decides. Both bounds are inclusive. Callers drop charconv and include the header. Tests should cover the bounds, values just outside them, an empty string, "12a", "-1" with a low bound of 0, and out-of-range input.